The show's start-up sequence is written out by hand in three places: the desktop entry, the web entry's click handler, and the offline capture session. Each one builds the tables, opens audio, loads the music, sets the palette and starts the engine. The copies have already drifted. The web build keeps its own rate, buffer and screen-rate numbers. Only the capture session checks whether the embedded module loaded, and the desktop ignores that failure. There should be one start-up order that all three entries share, and each should differ only in how it opens sound and picture.

Today SDL_main opens the audio through SDL_Init and mzx_init, calls mzx_get(formula3), opens the display with koelli_open, restores default handling for SIGINT and SIGTERM, then calls burnpalette(1, 0) and mzx_start(kMzxScreenRate). It never looks at what mzx_get returns. The web's web_start repeats the same steps with private constants kRate, kDeviceFrames and kScreenRate. The capture session repeats them again with mzx_init_offline and is the only one that reports a module that will not load. Nobody owns the "desktop's order", and each comment that names it points at a copy.

I want a small start-up routine that takes its edges as a struct: an audio opener with the signature int(rate, buffer_frames), an optional screen opener that returns a reason string or null, and a context pointer for the screen opener. It runs tables, audio, module, screen, palette and start in a fixed order, and returns why it failed, or null. On the desktop the audio opener wraps SDL_Init plus mzx_init. The screen opener takes the display flags through the context pointer, which is why flags stops being const. It opens koelli, returns koelli_open_error if there is one, and otherwise resets the signal handlers. The signal reset stays inside the screen opener so that it still runs only after the window has opened. The web passes its tapped SDL audio opener and no screen opener, because the display is already open since main. The capture passes mzx_init_offline directly, which matches the signature. A plain callback struct keeps this simpler than a virtual interface and fits the C-style engine calls.

Edge cases matter. The web may build tables twice: once from the deferred build_tables after the still, and again inside start-up if the click comes first. Table building therefore has to be idempotent inside the new show_build_tables, which replaces the tables_built flag in the web file. Audio failure must stay non-fatal, so the return value of the audio opener must not be turned into an error. A failed module load should become an error message in every entry, which is new for desktop and web. The web should report it to stderr and stay in the still state. The desktop keeps printing "nitrate: " plus the reason and calling SDL_Quit. The shared code must also include the catalogue and loader headers that the capture file no longer needs.

Tests should pin down the order: the palette is set before mzx_start, and the capture's grey-ramp check still passes after start-up returns. They should also check that a null screen opener is skipped, that a screen error short-circuits before the palette and engine start, and that a module load failure produces a message naming the reason.